When the app draws its own title bar (on Wayland), the main window sits inside a frameless top-level host widget. Assistive technology then sees that host as an anonymous widget, not as the application's window frame. The host should be exposed as the window. A dialog that happens to contain the window must not be exposed that way.

The accessibility factory currently gives the frame role only to the AN_DH window itself, which it wraps in a Frame. Once the window is reparented into a frameless host for our own title bar, the real top-level is that host. The factory returns nothing for the host, so screen readers get a plain widget with no window role. I'll add a second check: a widget that is a window, is not a QDialog, and has an AN_DH as a direct child gets wrapped as a QAccessibleWidget with QAccessible::Window. I restrict the search to direct children so that deeper nesting doesn't qualify. I exclude QDialog so that boxes keep their Dialog role.

The test pins down three things. A host holding the window reports Window. A QDialog reports Dialog. A plain empty widget does not report Window. Afterwards it restores the window's parent so other tests are unaffected. Separately, some discarded QTest wait results get a (void) cast to make ignoring them explicit.